The formatter cannot change the letter case of keywords. Users want a keyword case setting (upper, lower or keep), available on the command line and as keyword_case in a .quorva file, so a team can agree on one style. It must change only real keywords, never identifiers, quoted names, comments or prompt text.

Today the table of words does not know "by", "order" or "end": eWordOf returns WORD_NONE for them, and the test WordsOfTheTable pins that for "by" and "order". A keyword-case pass that asks the table whether a run of word bytes is a keyword would then leave "order by" and "end" in their original case. The new promise checker, iNotKeywordCaseAt, also relies on the table and W_KEYWORD to decide which case changes are allowed. So these words have to become entries, probably with the keyword role, and the test expectation for "by" and "order" has to move from WORD_NONE to WORD_BY and WORD_ORDER, with "end" expecting WORD_END.

The test should also pin down the edges. "Order" in mixed case must match, since the lookup ignores case. A longer word such as "ordered" must stay WORD_NONE. An identifier that merely contains a keyword, like "v_end", must stay WORD_NONE, so that a whole-word lookup never recases part of a name.